The BMP writer sits in the host layer and its functions are in the Host namespace, yet the running program never writes BMP files. Only the preview tool, tests and benchmarks do. It should live with the tools so the host layer holds only what the program needs. The common page header likewise belongs under page rather than story.

This test support file builds pictures and turns them into BMP bytes through Host::EncodeBmp over Host::Bmp24Fields. It includes host/BmpWriter.h and story/UnitCommon.h. The writer header says it exists for the preview tool's pictures and for test and benchmark inputs. That means host is the wrong home, and the Host namespace makes it look like part of the runtime. I'm moving it to tools/BmpWriter.h under its own BmpWriter namespace instead of only moving the file and keeping Host. That way every caller has to name where the writer comes from. The one thing the header still takes from Host is TBitmap, so Bmp24Fields has to spell out Host::TBitmap.

Every user has to change at the same time: this file, the preview writer, the test that compares BMP bytes, the decoder and hostile-file tests, and the benchmark. Each one swaps its include and uses BmpWriter::EncodeBmp, BmpWriter::Bmp24Fields and BmpWriter::BmpFields. UnitCommon.h moves to page/ at the same time, so each of its includes updates too. No behaviour should change. The existing byte-for-byte BMP comparisons and the decoder suites should pass unchanged, and they are what pins that down.